Drafts the agent saves do not survive a sync tool. They are written into the Drafts folder's new/ with no flags, so mbsync or offlineimap upload them as ordinary unread mail instead of a Draft that is already seen. Once uploaded, the tool renames the file to record its server UID (",U=17", or ",U=17,FMD5=<hex>"). The index then sees a different unique name and treats the draft as a new message, so the UID the agent returned stops working. Drafts should be saved the way mail programs save them, and keep their UID across these renames and across restarts.

Today `deliverToMaildir` acts like a delivery agent. It creates tmp/, new/ and cur/ if they are missing, writes the message to tmp/, publishes it under new/ with a bare unique name, and returns only that name. For a draft this is the wrong model. A message in new/ with no ":2," info has no flags, so a sync tool uploads it without Draft or Seen. `parseMaildirFileName` takes everything before ":2," as `uniqueName`. As soon as mbsync appends ",U=17", or offlineimap appends ",U=17,FMD5=…", the unique name changes and the file looks like a different message.

I'll replace the delivery function with `saveDraftToMaildir`. It still goes through tmp/, but it publishes straight into cur/ as `<unique>:2,DS`, which is how mail clients save drafts. It returns a full `MaildirEntry` (unique name, path, and the flags "draft" and "seen") so the caller doesn't have to parse back a file it just wrote. The name it writes carries no UID field. That is the signal to sync tools that the message is new on the local side.

The deeper fix is in parsing. I'd rather not match a renamed file by Message-ID or by prefix in the index. The header says the unique name is meant to be stable across renames, so the parser should produce a stable name. I'll remove the sync tools' fields from the part before ":2," and keep everything else. The first piece before any comma is always kept. After that, each comma-separated field is dropped only if it is "U=" followed by one or more digits, or "FMD5=" followed by one or more hex digits. The table of field names and value-character predicates makes this explicit and easy to extend. An empty value ("U="), a non-numeric one ("U=abc"), or an unknown field stays part of the name. The check uses `substr(min(size, name.size()))`, so a field shorter than its name cannot index out of range. Because commas now mean something in the base name, `hostPart` also has to escape ',' (as \054) in addition to '/' and ':'. A host name containing a comma must not start something that looks like a field. I'll move the escapes into a table to match the flag table.

Folder discovery and lookup (`discoverMaildirFolders`, `findMaildirFolder`, the name-matching table, and the std::filesystem and modified-UTF-7 includes) leave this file. The store now calls `discoverMaildirFolders(treeOf(account))`, and the header points to folder_tree.h for layouts. Drafts-folder lookup probably lives in drafts_folder.h. `MailStore::saveDraft` has to switch from `findMaildirFolder` plus `deliverToMaildir` to the new pieces. I still need to check every other caller of the removed functions.

I should also update the header comments. `MaildirEntry` should state that sync-tool fields are not part of the unique name. The save function's comment should describe cur/ and the DS flags.

Tests should lock down parsing: a name with ",U=17" and one with ",U=17,FMD5=abc" produce the same unique name as the bare file; unknown fields and malformed values are kept; fields that are not sync-tool fields keep their order. At the store level, a parameterized test should save a draft, rename it in cur/ through the shapes the tools produce, and assert after each step that listing shows one message with the saved UID and that reading by that UID still finds it. It should also cover a reopened store. Finally, a file with another Message-ID placed under the draft's name must get a different UID.